Several source files have lines that run past the project's column limit. Long ternaries, function calls with many arguments, lambdas passed as arguments, and string concatenations run well beyond the width the rest of the code respects. They should be rewrapped to the project's formatting conventions so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this file, two conditional expressions overflow the line. The first is the return in `campo`, which checks that `aNumero` is positive and within `aPartes.size()` and then returns that part or an empty string. The second is the message in `escolherVersaoArquivo` that picks between "sem a versão do layout" and "versão do layout ... desconhecida". Both currently hang their `?` and `:` branches far to the right, aligned under the end of the condition. I will break each one before the `?`, put each branch on its own line, and indent one step past the start of the expression. That matches how the same pattern is being rewrapped in `camposListados` elsewhere, so the codebase ends up with a single style for ternaries rather than two.

This is whitespace only. No token, operand order or string literal changes, so the message text and the bounds check stay identical. The other files need the same treatment: long `achado` calls, constructor parameter lists, `find_if`/`any_of` lambdas and throw messages all need rewrapping in the same way. The existing tests should pass unchanged. A formatter check over the tree, probably clang-format with the project configuration, should report no differences afterwards.